The updater starts whatever setup the version server offers, as long as the file matches the promised note and size. A server, or anyone between it and the user, can therefore slip in a program of their own and have it run. A setup should only be started when the maker's signature comes with it and matches those exact bytes. Otherwise the file should be deleted and never started, and the user should see the usual failure message. This also applies to a setup already waiting in the data folder from an earlier download.

The forced-update tests currently offer a setup through `updatertest::OfferSetups` and store the version answer with `info.StoreReply`. They then check what gets started and which message boxes appear. None of them asks whether the setup carries anything that ties it to us. The stalled chained-download test expects exactly two requests, `/setups/addon.exe` and then `/setups/full.exe`. So the updater fetches the setups and nothing else. The only checks are the note and the size, and both come from the same server that serves the file.

I want the updater to fetch a `<name>.sig` file next to every setup it downloads, and to run the setup only when that signature is the maker's and covers the bytes it received. A signature file kept beside the setup leaves the setup bytes untouched. It also lets the test peer serve every failing combination independently. The test peer's `ServeSetup` gains a `Signature` argument that defaults to signed, so existing offers stay valid. It can serve no signature at all (a 404), one made with another key, or one made over different bytes. I'm also renaming the stored-answer call to `StoreVersionAnswer` at each caller.

The request order changes as a result. In the stalled chain, the add-on and its signature are fetched, and then `full.exe` stalls, so its signature is never asked for. The expected list becomes addon.exe, addon.exe.sig, full.exe. The updater run test for a suggested update now expects all four requests. Its later count goes from 2 to 4, which still means nothing is downloaded a second time.

The new forced-update test loops over the three bad signatures. For each one, it clears the recorded boxes and builds an offer. It then points `auurl` at a `full.exe` served with that signature, probably overriding the signed one `OfferSetups` put in place. It stores the answer and runs the forced update. The assertions are:
- nothing is started;
- exactly two boxes appear, the second being `kFailure`;
- `SetupRejected()` reports the rejection;
- `CvTembraAutoSetup.exe` is absent from both the data folder and `UpdateDownload`.

Deleting the file matters. A rejected setup left lying around could be picked up later as "ready".

The trickier edge case is a setup already sitting in the data folder. The test copies the fake setup in and removes its `.sig`. `IsFullSetupReady` should still report true, because the file is present. `LaunchFullSetup` must then refuse: it returns 0, deletes the file, and starts nothing. That covers files placed there by an older updater or by anything else, not just fresh downloads.

Because leftovers now matter, both `ForceUpdateTest::SetUp` and the updater run test wipe the data folder first. Otherwise a setup downloaded by an earlier test would count as this test's own, or run at this test's start. In that case the test would be checking stale state instead of the behaviour it names.